The source files don't follow one consistent formatting style. Some short functions sit on one line and others are expanded. Long calls are wrapped in different ways, and include order varies from file to file. We want the whole codebase to follow one uniform style, so future edits produce clean, reviewable diffs instead of incidental whitespace churn.

In this file, Lower and the HttpRequest constructor are written as single-line bodies. The store_.Add call in HttpRequest::SplitUrl wraps its substr arguments by aligning them under the opening parenthesis. Neighbouring files show the same split: there are one-line helpers like Self, Server and Callbacks, and long lambdas passed to async_wait are aligned deep under bind_executor. Some of this is probably hand-formatted and some tool-formatted with differing settings. The inconsistency means any touch to a line tends to reflow its neighbours.

I'm applying one formatter configuration across the project rather than hand-fixing this file. That configuration does not allow short functions on a single line, prefers breaking after an open parenthesis over deep alignment, and uses a wider column limit. The result must be purely cosmetic. Trim, TextStore::Clear and the URL field loop keep their exact semantics, and no tokens change. The build and the existing parser tests should pass unchanged. Reordered includes in other files need a check that nothing relied on header order.